Error context messages in the plugin indexing code are written out as format strings right where each failure happens. This covers resolving source paths, creating index directories, spawning and waiting for plugins, writing job files, and reading, parsing, rewriting and promoting meta output. The wording is scattered and easy to let drift. I want these messages defined once and reused, so wording stays consistent and can be changed in one place.

In this file, canonical_source_file and run_plugin_job each attach context with an inline fmt::format. One says "failed to resolve source path {}" and the other "failed to create index directory {}", and each passes path_display of the path. The job file writer, the plugin process runner and the output promotion code do the same thing with their own phrasing. Some of them cache a path_display string up front, like `entry` and `shown`, only to feed those formats. The need is not a bug. It is that the same kind of text gets built by hand in many places. I'll put builders that take the raw fs::path in one shared header of context messages and call them from every site, for example msg::resolving_source_path and msg::creating_index_directory here. Taking the path rather than a display string keeps display formatting inside one spot and lets the cached locals go away.

This file then needs the new include, and the helpers must still run path_display themselves. A test should probably pin the exact context text for a few of these failures. Two cases matter most: the source path that cannot be resolved, and the promote-after-replace case that carries the earlier OS error text. That way the refactor cannot quietly change the wording users see.